In the BCD date/time decoder test, the "hour 24 keeps the date" case sits on one line that is longer than the neighbouring entries and runs past the line width the rest of the table keeps to. The expected value should wrap onto its own line so the table stays readable and passes formatting checks, with no change in behaviour.

The cases table in the DecodesFieldsAndRejectsOutOfRange test lists a name, a Bcd input built from six bytes, and an expected TDateTime. Most entries fit on one line. The "hour 24 keeps the date" entry is longer because of its descriptive name, so it is the one that overflows; "full" also carries EncodeDateTime with six arguments, but its short name keeps it within the limit. The fix is a whitespace change only. I break after the Bcd argument and indent the EncodeDate(2024, 6, 15) expectation one step under the opening brace, which is how a formatter would wrap a braced initializer.

I leave the input bytes, the expected dates and the other cases alone, and I don't rename the case to make it shorter, because the name explains what the case covers. Nothing outside this test needs to change. The test should pass exactly as before, since nothing it checks is different.